The sweep check clears an inactive mount-path folder by removing the names its walk judged removable. A writer can still be active in that folder. If it renames a fresh attempt over a judged name, such as an old `.tmp` file, after the walk but before the removal, that new file must survive. It must also be logged as kept because it was replaced after the scan. No test pins this race down today.

I also want this test file, and the sweep code around it, brought into the project's current formatting style without changing behaviour.

The walk in the sweep code already records identity. With a node set, it records the files with an excluded ending and the subfolders, each with its identity, for the removal. The existing end-to-end test about races covers a different window. It covers a data piece that is finished and renamed into place right after the walk, and that piece always survives. Nothing covers the opposite case. There, a name that the walk judged removable, like `arch_1_9.tmp`, is itself replaced by a different file before the unlink runs. Removing by name alone would delete the writer's new attempt.

The removal should compare each entry against the identity the walk saw. Where the entry differs, it should leave the entry in place and log at level 0 "Keeping [path]: it was replaced after the scan". I still need to confirm that the act phase really performs that comparison and emits exactly that text. If it does not, that is where the fix belongs. The test wording I settle on has to match the log line character for character.

I want the test to stay end to end, like the rest of this suite. It should use the real sandbox folders, the real database and a separate writer process. The file already has a `Child`/`Start` pattern for helper processes. So I start a `rename-on-close` helper with the folder, `next.tmp` and `arch_1_9.tmp`, and wait for its "ready" line before running `Check`. Afterwards I read its outcome line and its exit status. A test hook inside `OscSweepCheck` would make the race deterministic, but it would add a seam to production code only for tests. Instead I repeat the scenario five times, each with a fresh application and mount path. I require that the writer won the race at least once.

Both outcomes must hold. If the helper reports "renamed", the judged path must still exist and hold "new attempt", and the keep message must be logged. If the sweep removed both judged files first, the helper must report "rename failed 2", which is ENOENT, and the folder must be gone. In every run `Check` returns -1 and the inactive mapping is gone afterwards. A replaced file keeps the folder, but it must not keep the mapping. The log is cleared right before the check, so the level-0 texts belong to that run alone.

Beyond the test, I reformat. The own header moves to the top. `gtest` and `climits` fall into sorted order among the other includes, and access specifiers get the two-space indent. Long expressions, brace tables and string concatenations are rewrapped to the column limit. The same treatment goes to the sweep source, the `OscSweepCheck` header and the benchmark tool. That covers the one-line `KeepsMapping`, the `Fd` and `FolderWalk` classes, and the wrapped error calls. None of this may change text or logic: every message string must stay identical, since tests compare them exactly.

The `rename-on-close` helper has to be available through `HelperPath` for the test binary, so the test build probably needs a look. The helper's output should follow the "ready" / "renamed" / "rename failed <errno>" convention the test reads. The test should pin down that a replaced judged name is never deleted and that its content is intact. It should also pin down that the keep reason is logged, and that the mapping goes in either outcome.